The window icons (France flag and binoculars) follow a single device-pixel ratio taken once from the application, so they can look blurry or wrongly sized on high-density screens or when windows move between screens. The icons should look crisp at every screen density.

Right now gameIcon renders the SVG at 16 and 32 logical sizes. It scales them by qGuiApp's devicePixelRatio, read once, or 1.0 when there is no gui app, and tags each pixmap with that ratio. That ratio is only the application-wide one, fixed at the time of the call. A window on a different screen, or one that moves, gets pixmaps made for the wrong density. The platform then rescales them, and they come out blurry. I'd rather not add a per-screen icon engine or load Qt's SVG plug-in, which the comment tells us to avoid. So I render plain pixmaps at 16, 24, 32, 48 and 64 pixels with no ratio set. QIcon then picks the closest size for whatever the window system asks for.

Tests that grab the board may now run on a high-density screen, so their pixel lookups need to change too. The colourAt helper has to map each logical coordinate to the device pixel at its centre, using the image's devicePixelRatio. A test should check that the icon has all five sizes available and that sampled cell colours still match at ratios other than 1.